An input/output error on a shared game drive should be reported as a lost drive connection, with the matching words and advice. Today that depends on a hidden global flag, which DosErrorCode reads. The run already knows whether its drive is shared, so this reporting should follow the run's own drive. It should also be testable without looking at a real disk.

At present DosLookAtDrive sets a file-level g_directory_shared as a side effect. DosErrorCode then asks GameDirectoryShared() and turns EIO into FileCondition::kConnectionLost when the flag is set. So a plain code-from-errno lookup gives different answers depending on the last statfs. That global state leaks into every caller, and it cannot be set in a unit test without a real shared mount. The run already holds the answer in run.drive.shared after StartRun calls DosLookAtDrive. The failures that matter are the ones the run reports, and those go through its PendingFileError. So I'll make DosErrorCode a pure table lookup and remove the flag and its accessor. PendingFileError gets a SetOnSharedDrive setting, and Store rewrites only a kInputOutputError condition to kConnectionLost while keeping the code. StartRun sets it from run.drive.shared.

Edge cases: other conditions, such as no room on the disk, must pass through unchanged even on a shared drive. A local drive must keep the plain I/O error. Any other caller that relied on DosErrorCode's rewrite probably needs a look. The test should cover three things. On a local pending error, EIO stays kInputOutputError. On a shared one, EIO keeps kIoShortWrite and reads "the drive's connection was lost". On the same shared one, ENOSPC still reads "no room left on the disk". I'll also update the table comment.